When the desktop's media controls (MPRIS) change the volume, the app ignores it: videos keep their old level and the level is forgotten on restart. The volume should be one device-wide level and mute for songs and videos, remembered between runs, whoever changes it.

In AppState::attachPlayback I set up the audio handler: gapless and stream credentials are passed on, but nothing watches the handler's level. The media session can now ask the handler to set a volume, and the handler emits volumeChanged. AppState never hears that signal, so it never remembers the level and never hands it to the video session. I connect volumeChanged to adoptVolume using the handler's volume() and muted(). That keeps AppState as the one owner of the level rather than having the video side listen to the audio handler directly. At the end of attachPlayback I call adoptVolume(m_volume, m_muted), so a freshly attached handler starts at the remembered level.

This feedback has to settle. The handler's setVolume returns early when nothing changed, and it probably pays for adoptVolume to also persist only on a real change. A test should set the volume through the media session and then check three things: AppState's volume() and muted() follow, the video session gets the level, and the value survives a reload. A second test should check that attaching a handler applies the stored level.